The skin screenshots written by the Screenshots test (docs/skins) have two problems. They come out larger than they should, because the camera preview's noise eats into the 256-colour palette and into the PNG compression. They can also be taken before the preview has shown a frame, so the window is captured with a black preview. I want each screenshot to be noticeably smaller on disk and to show a live preview. Text and the skins' gradients must stay readable, since these images document what every skin looks like in both languages.

Right now the Screenshots test grabs the form for each skin and language and calls convertToFormat(QImage::Format_Indexed8) with no palette, so Qt picks the colours itself and dithers. A camera frame full of noise gives a huge number of distinct colours. Dithering then sprinkles speckle across the whole image, which is bad for PNG size, and the palette isn't spent where the UI needs it. The loop also starts as soon as makeForm returns, so the preview widget may still be black in the first shots.

My plan is a small helper, smallCopy. It converts the shot to RGB32, scales it to three quarters of the width with smooth filtering, and counts pixel colours after masking off the low three bits of each channel with 0xFFF8F8F8. Near-identical noisy shades then fall into one bucket. I rank the buckets by count, keep the 256 most frequent as the palette with alpha forced opaque, and convert with Qt::ThresholdDither so nothing is dithered and flat areas stay flat. I could keep Qt's default palette and just change the dither flag, but frequency ranking is what keeps the skin's own colours and gradient steps in the palette. Scaling alone would not help much with the noise. If there are fewer than 256 distinct buckets, std::min keeps the loop in bounds. Sorting by the pair with std::greater puts the most common colours first, and ties break on the colour value, which is fine.

For the black preview, I look up previewWidget by name and wait with QTest::qWaitFor until the centre pixel of its grab is no longer pure black. If it never changes, the ASSERT fails instead of quietly writing bad images. This depends on the object name "previewWidget" existing on the form, which I still need to confirm. It also assumes the test setup supplies some picture source that is not black at the centre.

The test is not a check, just a generator, and it stays skipped unless DOCSCANNER_SCREENSHOT_DIR is set. What I want it to pin down is only the wait: the preview must show something before any file is written. I need to add the QHash include. std::sort and std::greater probably arrive through existing includes, but I should check that. The committed PNGs under docs/skins should be regenerated afterwards.